When the operator moves a fader, toggles a mute or Bypass, or presses Reset, the command goes to the amplifier. The desk never shows whether the amplifier has actually confirmed it. The console should mark which controls are still unconfirmed, so the operator can tell what the desk shows apart from what the amplifier really holds.

ConsoleControls holds a Link and calls SendCommand directly from SendPosition, the mute handlers, OnBypass and OnReset. Nothing records that a command went out, so nothing can later match it against the amplifier's reply. The replies in ConsoleReplies drive the view directly. Confirmation therefore needs a component that sits on both paths. It has to see every command the operator sends, and also every applied reply line and current-value reply. I'll have ConsoleControls depend on that tracker in place of the Link. Its Send takes the same code, channel and optional argument, so the call sites only swap m_link.SendCommand for m_sender.Send. The rule that program-driven moves send nothing stays as it is.

The dialog has to build the tracker from the link and view before the controls. It then hands the tracker to the replies through a setter, and ConsoleReplies falls back to the view when no tracker is set. Tests should check that each operator move reaches the tracker with the same code, channel and argument the link used to get. Reset should still send SEQ "05" for every band.